The fault-import test that checks a failed mesh-manifest write during reimport leaves the project unchanged depends on the manifest being the largest file written. Now that manifest paths are normalised, that may no longer hold. The test should keep exercising the manifest-write failure for certain.

The test builds a plate in a folder named with 150 'd' characters and places 12 items of the same object in the plate. The aim, as its comment says, is that the manifest becomes the largest file of the import, so the injected write fault lands on it. manifestEntries now takes the project folder (using "." when the project has no parent path) and each mesh path, makes both absolute and normalises them lexically, then writes each mesh relative to the folder. Entries can come out shorter than before. With the old sizes, the manifest is probably no longer safely larger than the mesh files, and the fault could hit a different file without the test noticing.

I am making both factors larger rather than changing the fault injection. The folder name goes to 250 characters and the item count goes to 30, so the manifest wins by a wide margin. I still need to check that 250 characters, plus the rest of the relative path, stays within the kLongestPath + 2 limit that manifestEntries enforces. Otherwise the import fails for the wrong reason. The test must still check that the project on disk is unchanged after the failed write.